In the day finder, the reasons a day was picked (理由) sit after the long list of lucky hours (吉时). They get pushed to the far right of the result table and to the end of CSV rows and the printed report. The reasons are what users actually read, so they should come before the hours everywhere: table, CSV, report and the `find` command's CSV.

Right now kFoundDayColumns ends with 吉时 then 理由, and FoundDayCells returns day.hours before ReasonsText(day). The table, the CSV header and rows, and the printed report all follow that single ordering. Because of that, swapping the last two entries in both places reorders every output together. I prefer this to reordering only the GUI table, which would leave the exports out of step with what is on screen. I'm also widening the window from 760 to 860 and loosening the column widths, so the reason column gets more room. The last section stretches, so the hours take whatever space is left.

The tests that index cells by position have to follow. In the window test, the second row's expected cells swap their final two strings. The CSV read-back check for "宜嫁娶" moves from column 8 to column 7, and the same shift applies to the command-line `find` CSV test. The export tests pin the new header order and the report's header line. The 冲煞 check at column 6 stays valid, since that column does not move.